On the chip page, the memory map box puts the main-flash address range and the information/NONMAIN range side by side on one row. For an MSPM0 chip, the NONMAIN range text is too long for the fixed-width option column, so it gets cut off or squeezed. Each range should be fully readable.

Right now BuildChipPage fills mapFrame's QGridLayout from a fixed array of four label/cell pairs. LabelFlash goes at (0,0) and FlashLabel at (0,1). LabelMF goes at (1,0) and LabelIF at (1,1). So the two address ranges share row 1, each in half of a column that cannot grow. An MSPM0's NONMAIN range string is longer than that half can hold. I'll keep the layout data-driven and not replace the loop with four separate addWidget calls. I'll swap the pair-of-pairs for a small MapCell struct with label, row, column and column span, so the loop stays one addWidget call with a span. LabelMF stays on row 1 and LabelIF moves to row 2, and each spans both columns. The flash caption and value stay together on row 0. A short comment records why the ranges get their own rows.

Other chips will show an extra row whether or not their ranges are long. That seems fine, but the frame's height inside chipLayout probably deserves a look. Binding through binder_ does not change. The thing to check is that, with an MSPM0 selected, the full NONMAIN range text shows without clipping, on its own row under the main-flash range.